Today, adding a new kind of widget node means editing several unrelated places: the layout engine's big switch over node kinds, the kind-name table, and the renderer's paint switch, which also has to know how to look up symbols and images and how charts order their children. Each node kind's behaviour is scattered, and the renderer carries widget semantics that do not belong there. I want each node kind to own its sizing, placement and painting in one place, with the renderer only offering drawing primitives. Painting output, including the accent/plain pass split, must stay exactly the same.

At the moment `WidgetPainter::paint` skips nodes that are not `laidOut`, then switches on `node.kind()`. Text draws through `TextPainter`. Image and symbol go to `paintPicture`, which resolves the bitmap itself: `SymbolCatalog::image` for symbols, and otherwise `data.image` or `ui::Image::named`. Color, rounded rectangle and accessory background go to `paintShape`, which branches on kind again. Charts go to `paintChart`, which knows the order: background child, then the plot, then the label children, then the overlay. Gauges paint their track before their children. Background nodes paint child 1 before child 0. Every other kind just recurses. The pass filter, `paintsLeaf`, applies to each leaf, and the pass is threaded through every recursive call.

The layout engine is being restructured around a per-kind `NodeType` object. `sizeThatFits` already dispatches through `node.type`, and `ChartType` now has its own `paint` that calls back into a `NodePainter`. So the renderer has to become that `NodePainter`. Its paint entry point should do no more than call `node.type->paint(node, *this)`, and keep the knowledge of what each kind draws out of this file. That means dropping the `NodeKind` switch and the `SymbolCatalog` include here.

I could keep a thin switch and call helpers per kind, but that leaves two places that decide child order and leaf semantics, which defeats the point. Instead I expose primitives. `text` draws a text leaf. `picture(node, image, templated)` lets the type resolve the image and whether it is a template, so symbol versus named image is no longer decided here. `fillRect` and `fillRoundedRect` take a colour and a radius rather than reading `node.data`. `accessoryBackdrop`, `gaugeTrack` and `chartPlot` stay here because they are genuinely cairo work. `paintChild` is the recursion hook: it keeps the `laidOut` guard and dispatches to the type.

The pass cannot be passed through a virtual interface that widget code calls without leaking render concepts, so I store it in a `pass_` member. `paint` sets it, and every primitive checks `paints(node)` itself. This matches the old filter, which only ever gated leaf drawing and never recursion. `chartPlot` checks it too, so the chart's children still paint in either pass while the plot obeys the filter, as before. `shapeFrame` merges the shared guard of the three shape fills: a passing filter, a snapped frame that is not empty, and opacity above zero. Text and picture keep their opacity checks. Because `paint` sets `pass_` on entry, a later call with a different pass resets it correctly.

Other pieces have to follow. The header gains the overrides, `final`, and the `pass_` member. Each `NodeType` implementation must reproduce the old paint order: gauge track first, then its children; for a background, the background child before the content; transparent containers recursing. Whether the background type gets indices 1 and 0 right is the first thing I will check. The `nodeKindName` table is being removed elsewhere. Callers of `ResolvedNode::kind()` in other render code still need a look.

Tests should render a tree once with the `all` pass and once as plain followed by accent, and compare the pixels. They should confirm that a background paints behind its content, that chart labels and overlay sit above the plot, that templated symbols take the foreground ink, and that nodes not laid out paint nothing. Golden images from before the refactor are the best oracle.